The sample configuration describes the laser current as going from 0 to 1500 mA, but the current registers use a divider of 100. At that scale a 16-bit register cannot reach 1500 mA, so the sample promises a range its own registers cannot hold. The simulated device's plausible register profile needs currents in the thousands of raw steps, and this mismatch makes that unworkable.

The sample should be internally consistent. Every range stated in a model's description or in a fixed limit should fit the registers that carry it, and the tests should catch it if that ever stops being true.

Today the sample's laser-current commands (0100 through 0104) divide their raw value by 100. The device test pins this with a divider of 100.0. It also pins the first limit: with every command set to raw 500, that limit's minimum and maximum from 0101 and 0102 come out as 5.0. The model description for 0x0016 says "0 to 1500 mA". At a divider of 100, 1500 mA is 150000 steps, which no 16-bit register holds, signed or not. So the text and the registers disagree, and nothing checks that they agree.

The fix to the data is a divider of 10 on the current registers. Then 1500 mA is 15000 steps, which fits even a signed register. The existing expectations follow from that: the divider becomes 10.0, and raw 500 on 0101 and 0102 shows as 50.0 instead of 5.0. The other limits in that test come from the frequency and fixed values, so I leave their expectations alone. I could shrink the promised range in the text to match the old divider instead. But 1500 mA is the plausible figure, and the simulator profile wants readings in the thousands, so the divider is the thing that is wrong.

I don't want to fix only this one case. I'll add a data-driven test that loads the sample for a model id and checks that the load ended well. It also checks that the description really contains the quoted text, so the rows can't drift away from what the sample says. Then, for each listed code, it checks that the lowest and highest shown values, multiplied by the command's divider, land within the command's lowest and highest raw values. Those raw bounds depend on whether the register is signed, so a negative temperature is judged against two's complement. I need to confirm Command exposes lowestRaw and highestRaw with those meanings and add them if not. When a row has no description text I leave the text empty: QString::contains on an empty string is true, so those rows only check the registers.

The rows cover each range the sample states. For the current registers it is 0 to 1500 mA. The frequency registers 0200 through 0203 go up to the fixed 50000 Hz limit; that is only possible unsigned with a divider of 1, so the test will say so if someone marks them signed. Next come the TEC temperature limit from 0 degrees, the board temperature alarm at 20 to 80 degrees, and the two coefficients at 0.5 to 1.5 and 0.9 to 1.1. The coefficients exercise fractional dividers. The last row is the TEC controller model 0x0021, whose 0400 to 0403 span -10 to 60 degrees Celsius. That one needs signed registers and checks the negative end.

There are edge cases in the comparison. I compare the product as a double against the raw bounds, inclusively, so a value exactly at a register's limit passes. Shown values like 1.1 times a divider may not land on an exact integer. Here the check is about range, not step exactness, so a tiny floating error inside the bounds doesn't matter. The failure message names the code, the shown value and the raw steps, so a failing row says which register falls short.

Beyond the sample itself, anything that displays or sends currents from this sample now scales by 10. That includes the simulator's profile values for 0100 and 0104, which are written in raw steps. Those are probably where the need became visible, and they should read sensibly with the new divider. I still need to check that nothing else in the tests assumed the old current scaling.